The player window has grown into the whole program. It takes the data directory lock, reads the settings, loads the station library, recovers half-finished installs, and builds the playback session, the guide and the extras. Anything that needs the session or the settings has to go through the window, and parts like the extras cannot exist or be tested without one.

The program-wide state and services should belong to the application, and the window should only show playback and take the listener's actions. The extras should get what they need from the application, not from the window.

Today PlayerExtras is built from a TForm1 and a PlayerSetup. It reads the data directory from the setup and passes it to SongHistory. It asks the window whether it may write there, and takes the session from the window for the sleep timer and the recording source. The window is also its route to more: status line, tray icon, window icon, dialogs, the data-directory refusal. It also parents the TimeshiftMenu to the window, so the window owns that menu. The root cause sits in TForm1 rather than in the extras. TForm1 owns the lock, the settings, the library, the session and the guide, so the window is the only place to find them.

With the shared state moving into a PlayerApplication that makes the window and gives it its parts, PlayerExtras should take that application alone. The data directory, the setup, the session, the dialogs and writesDataDirectory all come from it. Only the things that really are the window's stay on the window, reached through playerWindow(): setStatusText and statusLine, trayIcon and windowIcon. I could keep passing TForm1 and reach the application through its application() accessor. That would keep the extras tied to the window's lifetime and construction order, and that tie is what I'm trying to remove.

The same two calls that refresh the status line appear three times: after a notice ends, after the recording state changes, and in tellForAWhile. Since each now goes through playerWindow(), I'll gather them into one refreshStatusLine helper so the path to the window is written once.

Ownership of the timeshift menu needs care. It can no longer be parented to the window, because the extras may exist before the window does. I'll create it with no parent and delete it in the PlayerExtras destructor, next to m_whatPlayed. PlayerMenu still adds it with addMenu, which does not take ownership. So the window's menu just shows a menu that the extras own, and the comment should say that. If the extras die before the window menu, deleting the QMenu should also drop its menu action from the window menu. Qt probably handles that, but the teardown order in the application still needs a look.

Other places change too. dialogs() now returns a reference instead of a pointer, so the dereference at the WhatPlayedWindow call goes away. RecordControl is now handed the application, so its constructor must accept that. PlayerMenu must build from the application and a plain QWidget. The include list gains PlayerApplication.h and keeps TForm1.h for the window's own calls. Construction order in the application also needs checking. The extras must exist before PlayerMenu calls application.extras(). The window must exist before anything can fire refreshStatusLine or updateTrayToolTip, such as the notice timer, a recording change or a sleep-timer change. The constructor itself calls none of these, which helps.

A test should build the extras from an application and check four things. A notice shows on the window's status line and is cleared once NoticeMs has passed. Starting or stopping a recording updates the record action's checked state, the status line and the tray tooltip. The history keeps to memory when the data directory is not writable. Destroying the extras deletes the timeshift menu while the window menu stays usable.